The fake HTTPS server in the test support code answers by method and path alone. It cannot tell hosts apart, so a test cannot make one domain redirect to a second domain and then check what the second domain served. Every scripted reply also carries a Content-Length, so tests never cover bodies of unknown length. I want tests to script replies for one particular host, including a second test domain outside the API hosts that the test certificate and connection overrides also reach. I also want a reply that is sent chunked, without a length, and that still supports the existing stall and drop behaviour.

Right now `FakeServer::Impl` logs each request and then picks a route. A route matches when its method fits (with GET also covering HEAD) and its path is an exact match or a prefix of the request path. An exact match beats any prefix, and among prefixes the longest one wins. The Host header is never checked. When a body is sent, `set_content_provider` is always given the full body length, so every reply has a Content-Length. `DevHostsEnvironment` points only the API host and the site host at the server's port.

For cross-domain redirects I need three things. There must be a third name that the test leaf certificate is valid for. That name must be routed to the server through `QUILLMOR_DEV_CONNECT_TO`. And routes must be able to answer differently depending on the host. I'll define the extra domain as a constant next to `test_ca()`, add it to the certificate's subject alternative names, and add it to the connect-to list. I'll also update the comments that list what the leaf covers and what the environment maps.

For host routing I'll give `Route` a `host` string, where an empty string means any host. That is simpler than keeping a separate table per host, and it is more explicit than making every test write a `ReplyFunction` that reads the Host header itself. I'll add `on_host` overloads that take a `Reply` or a `ReplyFunction`, for exact paths only. Before matching, I remove the port from the Host header by cutting at the last colon. I only cut when no `]` follows that colon, so a bracketed IPv6 literal with no port stays whole. Host names are compared ASCII case-insensitively. Routes whose host does not match are skipped. The tie-break must stay predictable. An exact path still beats a prefix, and prefix length still decides among prefixes. When two candidates are equally specific, a route for this host replaces a route for any host. If two routes for the same host match, the existing rule still applies and the earlier route stays chosen. The existing `on` and `on_prefix` calls build `Route` by aggregate initialisation, so each one needs the new trailing member filled in as empty.

For bodies without a length I'll add a `chunked` flag to `Reply` and a `without_length()` builder. When the flag is set, the reply uses httplib's chunked content provider in place of the fixed-length one. The stall and drop logic has to act the same as in the fixed-length path. The stall fires once when the offset reaches `stall_at`, and until then writes stop at that point. The write limit is `plan->limit`, which I expect is the same cutoff `dropped_after` sets for the fixed-length path. Once the offset reaches the end of the body I call `sink.done()`. If the offset reaches the limit before the body ends, returning false closes the connection partway through the body, which is what a dropped reply should do. I write pieces of at most 4096 bytes so that one body spans several chunks, and the header comment will say that.

One edge case: an empty body with the chunked flag set should finish at once with `done()`. A stall placed at offset zero should still wait before anything is written.

Tests should check several things. A redirect from an API host to the other domain reaches the host-specific route. A host route wins over a general route on the same path, but a request to a different host still falls through to the general route. A Host header with a port, or in different case, still matches. A chunked reply arrives with no Content-Length and decodes to the full body. Chunked replies that are stalled or dropped partway show the same client behaviour as their fixed-length versions.